Several C++ sources, including the test helper that builds the fixture question database in SQLite, have lines that run past the project's line length and a mix of layouts. Some case labels keep their body on the same line, and some if/else pairs are crammed onto one line. This makes the code harder to read and review, and any later formatting pass will mix unrelated whitespace churn into real changes. The code should follow one consistent layout within the line limit, with no change at all to behaviour, SQL text or test outcomes.

The fixture helper has two jobs. FixtureAnswer returns the answer text for a given table, item id and choice number: True/False up to id 102, a four-step frequency scale in English or Spanish up to id 142, and otherwise a generated "Statement n of item id." string. WriteQuestionDb removes any existing file, opens a SQLite database, and creates one table per name with ID, TestQuestion, QuestionAudio, five ANSWER columns and five ChoiceAudio columns. It then inserts rows 1 through 153 and leaves out audio for id 7 and writes an empty third answer for id 5. The logic is fine. The trouble is purely layout: the Spanish array, the return expression, the function signature, the throw on open failure, the CREATE TABLE literal, the prepare call and two bind calls all run past the line width the rest of the code keeps to.

The sibling sources have the same problem. Switch statements put `case X: return ...;` on one line, there is a one-line if/else in the test that advances to an item, lambdas and conditions overflow, and PrepareNewClient's continuation parameter sits one column off from the opening parenthesis. I want all of this in one uniform style. Probably the cleanest way is to run the project's formatter over these files rather than hand-edit, so that the output is reproducible and the next run makes no changes.

I could also reflow things by hand, for example rewriting the CREATE TABLE statement so each column sits on its own line, or joining the string fragments more naturally. I'd rather accept whatever the formatter produces, even where it breaks a literal at an odd spot such as between "ANSWER2 " and "TEXT, ". Hand-tuning would just be undone the next time the tool runs. Short single-statement ifs like `if (parity) return true;` are left as they are, and that is consistent with the tool's settings, not something to fight.

The one real risk in a whitespace change is string literals. The CREATE TABLE text is built from adjacent literals, and when the formatter splits one it must keep each fragment's trailing space. Otherwise a column name would run into its type. I'll check that the concatenated SQL still reads "ANSWER2 TEXT, ANSWER3 TEXT" and "ChoiceAudio2 TEXT, ChoiceAudio3 TEXT, ChoiceAudio4" with single spaces. The Spanish strings, the ternaries in FixtureAnswer and the bind indices (3 + n for answers, 8 + n for audio) must stay exactly as they are. The switch rewrites must keep the same fall-through behaviour. Education still breaks out to the final return, and the note-kind switch still breaks after each push_back.

Nothing outside formatting needs to move. No signatures, names or call sites change. PrepareNewClient's parameter realignment affects only indentation, so any declaration elsewhere should already match. It is still worth a quick look at whether other files in the tree were formatted differently and need the same pass.

For verification I don't need new tests, because behaviour is meant to be identical. The existing suites that read the fixture database should pass unchanged. The client-name scrambling tests and the demographic list lookups are not among them, since they work from in-memory tables and fixed lists. That is the evidence that the split SQL literal and the reformatted binds still produce the same rows. A check that the formatter reports no pending changes on these files would keep things from drifting again.